QTX files give each section's channels a Date and a Time, and the main header gives them too. The X values are offsets from that start in the unit named by X_Unit_Label. Today the library does not turn any of this into a wall-clock time, so every caller has to parse dates and units on its own, and they disagree. I want one strict reading of the start and of the X unit, with an explicit reason when either is missing or malformed. I also want the dump command to print X as an ISO 8601 timestamp through `--time absolute`.

At the end of the library header, the classes CQTXGeneral, CQTXChannel and their scan state describe the file. The dump tool and the C API can reach the text fields Date, Time and X_Unit_Label, but nothing interprets them. A channel's X is a double in some unit, and nothing turns it into a moment in time. So the cause is plainly a missing capability, not a bug in the existing reading.

I want the start as an integer pair: seconds since 1970-01-01 00:00:00 and nanoseconds in 0..999999999. It has no zone, because the file has none, and it follows the proleptic Gregorian calendar so any four-digit year works. A double of seconds since the epoch would be the obvious shortcut, since X is already a double. But a double cannot keep nanoseconds over decades, and a Time with up to 9 fractional digits would lose them. Integers keep the start exact. The only inexact step is the conversion of X itself.

The parsing has to be strict and must not guess. Dates are yyyy/MM/dd of a real calendar day, so February 30 is rejected. Times are HH:mm:ss with at most 9 fractional digits after a dot. No white space is allowed, and no other form is accepted. Each failure gets its own status in an enum of its own: no date, a date without a time, a bad date, a bad time, an empty unit label, and a label that is not a unit of time. The C API gets matching QTX_ERR_ codes starting at 14, so the numbering stays contiguous with QTX_ERR_REPLACED. The fallback rule is simple. A channel uses its own Date and Time only when its section header gives both; otherwise it uses the main header's. QTX_ChannelStartTime puts that rule in one place.

The unit table covers the whole label, in any letter case. It has s, sec, ms, us, the UTF-8 micro sign followed by s, ns, min and h, each as nanoseconds per unit. An hour is 3.6·10^12 ns, which still fits easily in 64 bits. Converting X uses long double, rounding halves away from zero. That way an X on a regular grid far from zero, days of data, still lands on its exact nanosecond. The conversion fails for a non-finite X or a result outside 64 bits. Adding the nanoseconds to the start normalises a negative remainder into the previous second, and it reports overflow instead of wrapping.

For output, QTX_FormatIso8601 writes yyyy-MM-ddTHH:mm:ss with 0..9 fractional digits, truncated rather than rounded so that a printed time never moves into the next second. It returns 0 for years outside 0..9999 or a buffer that is too small; 32 bytes are always enough. QTX_ParseIso8601 is the inverse. It accepts a T or a space between date and time, optional seconds and an optional fraction, so tools can take absolute bounds later. The dump tool builds a clock per channel. It picks the number of fractional digits from the X step and the start's nanoseconds, and it fails with a clear message when a channel lacks a start or a time unit.

Tests should pin down:
- leap years, including 1900 rejected and 2000 accepted as February 29;
- dates before 1970 giving negative seconds with nanoseconds still non-negative;
- exactly 9 fractional digits accepted and 10 rejected;
- a stray space rejected;
- a channel with only a Date of its own falling back to the main header;
- case-insensitive units and the micro sign;
- rounding of halves;
- X = 1e-9 s on a start days away producing the exact nanosecond;
- overflow in the addition;
- formatting at year 9999 and the failure at 10000;
- truncation, not rounding, in the printed fraction.